The Sent Items list shows what was sent but not whether it arrived. Nothing records where a send wrote each message file, so a user cannot tell whether the recipient has picked it up. A sent message should keep a record of every file it wrote: which recipient, which path, and whether the path went through a relay folder. The list can then show a Delivery column that is worked out from those files. Messages saved by older copies of the program must keep loading and simply show no delivery state.

Right now SentboxFill saves a copy of the outgoing message with the System's GUID and one FilePath per attachment and nothing else. SentRow has no place to hold where the send put the message files. The delivery code already knows those paths, so the way to go is to pass them into SentboxFill as a list of delivered files. That list defaults to empty, so existing callers still compile. The store writes the list as a Delivery element of File children carrying Recipient, Path, Relay, Size and Modified. I keep it inside the message record because that is where the pane already looks rows up, and older copies ignore elements they don't know. A separate side file would be one more thing that can drift out of sync when messages are deleted.

On load, addSummary reads the element into an optional DeliveryRecord on SentRow. When the element is absent, the optional stays empty, which marks a message written by an older copy. That case is different from an empty Delivery element, which means this copy sent the message but wrote no files. Missing Size or Modified attributes read as -1. The header also needs a delivery(position) accessor for the pane.

Tests should check that a round trip keeps every field, that a record without Delivery loads as nullopt, and that an empty list still writes the element. Callers that build a DeliveryReport need to pass its files through; I still need to check each of them.